In the device multi-select dialog, picking devices from a long list is unpleasant. After scrolling down and ticking a device, the list should stay exactly where the operator left it. The clicked check box, or the remove mark on a chip, must not disappear in the middle of its own click. When the device store delivers a new list while the dialog is open, the dialog should keep its scroll position and the current ticks. On the report export page, choosing devices must not shift the Query button or its neighbours out from under the pointer.

The test file has no coverage yet for how the multi-select dialog behaves with a long list. The symptoms point to one cause: ticking a box probably triggers a rebuild of the device rows and the selection chips. The scroll area's content is then replaced and its vertical bar falls back to the top. The check box or chip mark that received the click is destroyed while its own click is still being handled. The same rebuild almost certainly runs when the store is replaced, so the position is lost there too.

For ticks and chip removals, I want to update in place. The existing check box stays alive and only its checked state changes. The matching chip is added or taken away. When a chip's remove mark is clicked, that chip is removed with deleteLater rather than deleted right away, so the button outlives its click. A full rebuild stays only for the case where the store really hands over a new device list. In that case I record the scroll bar's value first and restore it once the new content has been laid out. The restore probably has to wait for the layout pass, because the bar's maximum is not known earlier. Ticks have to be carried over by device id, because the old widgets are gone. Moving to a model-backed list view would also fix this, but it would replace the whole check-box-and-chip design for a scrolling bug, so I leave that alone.

One detail matters for the test. A QCheckBox only accepts clicks on its indicator and its text. A click in the middle of a wide box can miss. So the helper clicks at a small x offset near the mark, at half the box's height.

The test should build 40 smoke detectors, size the dialog to 520 by 500, wait until the bar has a range, and scroll to the maximum. It should then assert several things. After ticking sm-39, a QPointer to that box is still valid and checked, the selection has one entry, and the bar value has not moved. A second tick on sm-38 gives two entries with the same bar value. Clicking the chip mark named "remove:sm-39" drops the selection to one and unticks the box. The mark must vanish only afterwards, so the test waits for it with QTRY rather than checking at once. Finally, replacing the store destroys the old box and restores the bar to the same value, and sm-38 is still ticked.

The report export page has a related problem. Once devices are chosen, a "clear" button appears. It probably sits in the same row as "query", so the layout reflows and Query moves. The fix is to keep that button's space reserved while it is hidden, or otherwise fix the row's geometry so its appearance pushes nothing.

That test opens the page at 1200 by 800 and records Query's position relative to the page. It then installs a device picker that returns two store entries and calls selectDevices. It checks that "clear" is now visible, flushes any pending LayoutRequest events, and compares Query's position with the one recorded before.